Exporting a configuration file to text can produce text that import then refuses. This happens when the file was written by another program and holds a value that import does not accept, for example an odd character in a DTMF memory code. Export writes the text anyway, and the user only learns of the problem later, when the round trip fails. Export should guarantee that whatever it writes, import takes back as the same configuration. When it cannot, it should name each offending value, fail, and write nothing at all.

Today RunExport loads the configuration, turns state.live into text with ConfigurationText, and saves those bytes to the output without checking anything. RunImport reads text in two passes. The first pass runs against a new band-49 configuration. If nothing is refused and the text names a different band, a second pass runs in that band's terms. Because export never runs these rules, a value that only import rejects gets written out. One example is a DTMF memory code digit "W" that another program put in the file.

The simplest fix is to have export do exactly what import does to its own text before it saves anything. I don't want a second validator inside export, because it would drift from import's rules. So I'll move import's local read lambda and its two-pass band logic into a helper in the anonymous namespace, ReadWholeText(text, config), which returns the RuleOutcome. RunImport calls the helper and keeps its existing handling of refusals. RunExport calls it on the text it just built. If the helper refuses anything, RunExport prints the problems against the input path with PrintProblems, writes a message to stderr that includes the count and "nothing written", and returns kExitFailed before SaveFile ever runs. Placing the check before the save is what keeps the output file from appearing.

The helper has to match the old behaviour exactly. It sets up a quiet CliDialogs and a fresh MakeCliProgramState on each pass, seeds from NewConfiguration, and makes the second pass only when the first refused nothing and the band code isn't 49. The outcome of the second pass replaces the first one's. Export just throws away the configuration it reads back. It would be possible to also compare that result against state.live, but I'm checking refusals only, so I won't claim a full equality check.

The test should save a configuration with memoryCode[14] set to digits "W" and length 1, then run the export command on it. It should expect exit status 1, the field name DtmfSettings.memoryCode.14.digits and "nothing written" in the output, and no output file on disk. The existing import tests should keep passing without changes.